When a caller invokes a command that answers from the worker pool, such as the opener's `open_url` or the shell's `open`, and then drops its hold on the application as soon as the reply arrives, the process can abort. The queued worker task keeps its own reference to the application. If that turns out to be the last one, the application is torn down on its own worker thread, and that thread cannot join itself. The caller should be free to release the application right after getting a reply, with teardown always happening on the caller's thread.

Today both the opener's `answer_on_worker` helper and the shell's `open` command copy `inv.app`, a shared pointer, into the lambda they post to `app->workers()`. The responder is moved into a shared pointer because pool tasks must be copyable. The shared `app` copy lives as long as the task does. The task sends its reply and only then finishes. A caller that lets go right after seeing the reply can therefore leave the worker's copy as the final owner. The application's destructor then runs on that worker, tries to drain or join the pool, and joins itself.

I could try to release the shared copy before replying inside the task, or hand the last reference back to some other thread. Both are fragile. The application already guarantees something stronger, though: the worker pool is its last member and finishes its tasks while everything else still exists. So a task needs no ownership at all. A plain `App*` taken from `inv.app.get()` is enough, because the application cannot disappear while its pool still runs tasks. Every worker task should follow this rule, so I'll put a comment at both places that post work. Other posting sites should probably get a look for the same pattern.

The edge case is exactly the race above. The test has to force the bad order rather than hope for it. Its responder records the reply through a promise and then spins, with a give-up deadline, until the weak pointer's use count drops to at most one. That means whatever the task itself holds is still held when the caller, on the test thread, releases its own reference.

The test loops over both families, `make_opener_plugin(true)` with `open_url` and `make_shell_plugin` with `open` enabled. For each, it builds an `App` over a `FakePlatform` with a `Host` holding the permission table. It clears `inv.app` after invoking, waits for an ok reply, and resets its own pointer, which drains the pool on the test thread. Finally it checks that the weak pointer has expired, so no worker task still holds the application.